The "CR alone ends lines" case in the ADIF reader tag-rule tests builds its second record by splicing the base record at the wrong offsets. That record is not the intended copy of the first QSO with only the date changed. Fix the case so it checks what its expectation describes.

The case takes the first 13 characters of base, inserts a QSO_DATE field of 20030416, and appends base from offset 38 on. The expected output is "DL1QQX 20030416 1234 20m SSB|||N N N||||||", the first record's line with a new date. Offset 13 does not seem to land on a field boundary. It probably cuts into the CALL value, so the length-counted CALL field would swallow part of the inserted tag. Also, nothing separates the new date from the text taken from offset 38. If the test passes this way, it passes by accident, and if it fails, the fault is in the fixture, not the reader.

I will move the head cut to 15, which I expect is just past the call sign and its trailing space. I will also put a space after the inserted date so the tail starts cleanly. I still need to check the exact layout of base to confirm that 15 and 38 bracket the original QSO_DATE field. The reader and the expected strings stay as they are. After this, the case should pin down that a lone CR ends lines both inside a COMMENT value and between records, with the second record read in full and only its date differing.